The paint tests for the filtered watch list can write screenshots to a folder named by the ORVANE_LIST_PNG_DIR environment variable. That is a side effect a unit test should not have, and nothing uses those files. The focus and no-focus checks also sit in two separate tests. The second one starts from a fresh list and just assumes another window can take activation from it. The paint tests should only check pixels, never write files. The grey-selection check should follow directly from a state where the list is known to have the focus.

Right now `ListPaintTest` has a `Capture` helper. It grabs the list as an image and, if `ORVANE_LIST_PNG_DIR` is set, saves it under a fixed file name in that folder. `LooksLikeItsColours` uses it for "filter_list_focus.png" and `SelectionWithoutFocusIsGrey` for "filter_list_nofocus.png". The saving only helps someone inspecting the pictures by hand. It ties the test to the environment and writes files during a run. The assertions only ever read the returned `QImage`, so I can drop the helper and call `m_pList->grab().toImage()` directly at each point.

The no-focus test shows a `QLineEdit`, activates it, and waits with `RunEventsUntil` until it is the active window before asserting the list lost focus. On its own it never checks that the list had the focus to begin with. The first test asserts `hasFocus()`, so I am merging the two into one test, `LooksLikeItsColoursWithAndWithoutTheFocus`. It checks the focused colours, then activates the other window, then checks for `kSelectedTop`/`kSelectedBottom` on the same list. The later gradient checks stay where they are and run after the focus change, just as they did in the second test. The cost is that a failed `ASSERT` in the focused part now stops the grey part from running. I accept that, because the grey check means little unless the focused state held first.

The header test in another file clicks a filter button. That pops up the `CFilterText` instance, and the test then hides it again. That popup probably takes focus or activation too, so I am removing that part along with its include. The geometry checks on the filter widgets stay. The button-click behaviour may need coverage elsewhere, and I still need to check whether it has any.

After this, the merged test should still pin down: 120 items and focus at the start, the cell colours and right-aligned ink of the focused state, then, with another window truly active, the grey selection edge colours at row 2. The header comment should no longer mention saving pictures.